The data table for the test of today's figures is hard to read and maintain. Each row spreads the date, hours so far, leave-at time, zero-balance time, balance and last counted day over six separate columns. The rows carry explicit `qint64` casts and `QByteArray(...)` wrappers, so most of them wrap awkwardly and the expected numbers are hard to scan. The checks are also split across six comparisons, so a failure shows only the first mismatch. I want each row to fit on a line or two, and a failure to show every figure, expected against actual, at once.

The `rule_data` table declares six columns after `opening`: `date` (the day of December), `soFar` and `balance` as `qint64`, and `leaveAt`, `zeroBalanceAt` and `countedTo` as ints. `rule()` fetches each one and runs a separate `QCOMPARE`: against `TestSupport::day(2026, 12, date)` for the date, `value_or(-1)` on the two optionals, direct comparisons for `SoFar` and `Balance`, and `InProgress` against `leaveAt >= 0`. The `qint64` columns force `qint64(...)` around every literal, and the file column needs `QByteArray(...)`. That is why the rows wrap mid-figure and the numbers are hard to line up across rows.

I'll merge the six expected values into a single `QList<int>` column called `figures`, in a fixed order: date, so far, leave at, zero balance at, balance, counted to. A comment above the column will document that order and the -1 convention. On the actual side I build the same list from the `TToday` fields and compare the two lists in one `QCOMPARE`. When something is off, QTest then prints the first index at which the two lists differ, with the actual and expected values there, so the figures are still checked one mismatch per run. I could keep separate columns and only trim the casts, but the rows would still be long, and the split comparisons would still report one mismatch at a time. A small struct with a metatype would be heavier than the table needs.

For the file contents I'll pull in `Qt::StringLiterals` and write `"…"_ba`. The "before arrival" row becomes `""_ba` instead of `QByteArray()`. That gives an empty array rather than a null one. QByteArray equality treats the two the same, and prepending `Week` to either gives the same bytes, so nothing should change there.

Dates need a translation, because the rows hold a day of December and `TToday` holds day numbers. I'll take `first = TestSupport::day(2026, 12, 1) - 1` and subtract it from `today.Date` and `today.CountedTo`, which gives back the day of the month. `SoFar` and `Balance` are `qint64`, so I narrow them with `int(...)`. The values in this table are a few thousand minutes at most, so the narrowing loses nothing. Before, `InProgress` was tied to the expected `leaveAt >= 0`. Now I'll compare it to `today.LeaveAt.has_value()`. Since the list already pins `LeaveAt.value_or(-1)` to the expected value, the two checks together hold `InProgress` to the same expectation as before.

The rest of `rule()` still needs the expected balance, for the check that the balance, the sheet's count of the week and the ledger agree. I'll keep that by setting `const qint64 balance = figures[4];` right after the comparisons, so the code after it reads the same name and type as before.

No row's values change. Each row should carry exactly the numbers it has today, just regrouped, so the test still pins down the same behaviour: the night-shift cases that roll into Tuesday, the owed balance that leaves no zero-balance time, the Saturday target of 0, and so on. The order inside `figures` has to match the order of the actual list exactly. Swapping leave-at and zero-balance, for example, would quietly test the wrong field in rows where the two differ. I'll go through each rewritten row against its old form to confirm that nothing moved.